When AcceptFrom is set, the camera filter drops datagrams from every other sender without saying so. A host that wonders why no picture arrives has no way to learn that the filter is filtering, which address it accepts, or who else is sending to the stream port and how much. I want the filter to answer that through `IOrlinSenderFilter`. The answer should say whether filtering is on and which address is accepted. It should give the number of datagrams dropped for each of the first few other senders, by address, and one combined count for every later sender. That answer needs a test through the filter.

The Streaming fixture's Start stores status card 0, so announcements cannot disturb the stream. It then creates the filter through `OrlinFilter::CreateInstance` and connects a recording sink. It has no way to give the filter an AcceptFrom setting, so no streaming test can run with the sender filter switched on. The receiver-level tests cover the tally on the receiver itself. Nothing checks that the tally reaches a host through the COM interface on a filter in a running graph.

The smallest fixture change is an optional `acceptFrom` member, null by default. When it is set, Start stores it with `StoreText` under `settings::kAcceptFromValueName` before the filter is created. The filter reads its settings when it starts, so the value must be in place first. I prefer this to adding another parameter to Start, because every existing test would have to change. A member lets the one test that needs it set it beforehand, and the others stay as they are.

The new test starts an IYUV stream with AcceptFrom set to 127.0.0.1 and queries `IID_IOrlinSenderFilter`. It pauses the filter so the receiver is listening. It then sends from `kForeignSenderSlots + 1` sockets, each bound to its own loopback address counting up from 127.0.0.2. Each socket sends two small gradient datagrams to the stream port. That is one sender more than there are slots, so the overflow path is exercised as well as the per-slot counts. The test should pin down the whole answer: filtering is on, `acceptFrom` equals `htonl(INADDR_LOOPBACK)`, and `senders` equals the slot count exactly. Each slot should hold the address of the socket that sent in that position, with a count of two. `otherDatagrams` should hold the last sender's two datagrams.

The datagrams arrive on the receiver's own thread, so reading the answer once right after sending would be flaky. I poll `GetSenderFilter` up to 100 times, 100 ms apart. I stop once the dropped datagrams add up to senders times two, counting the slot totals, capped at the slot count, plus the overflow count. The answer starts zeroed, so the first check always waits at least once. The expectations still run after a timeout and report what was actually counted. The slot order follows arrival order. I send from one sender after another over loopback, so arrival should match sending order. If the receiver ever assigned slots differently, this is the expectation that would catch it.

The test has to be Linux-only. Under Wine, a datagram leaves from 127.0.0.1 whatever address its socket is bound to. That address is the accepted one, so nothing would be kept out and every count would read zero. I guard the test with `#ifndef _WIN32` and explain the reason in a comment, so nobody tries to enable it there. The test also needs `<thread>` and `<chrono>` for the polling sleep.

This test only covers the filter's side. The receiver has to keep the tally, and the filter has to expose it through the new interface. Probably the soak test and the viewer tool should ask for it too, so that a host reading the tally during run and stop cycles and printing it is exercised. Those parts still need a look on their own. This file should make sure the interface returns exactly what AcceptFrom kept out, slot by slot.